Two places build simulated flat neighbourhoods by drawing a point at the centre or uniformly in the unit disc, then a Gaussian height. They do it with hand-copied code that must make the same random draws in the same order, and it is easy to change one and forget the other. I want a single shared definition that gives exactly the same numbers for a given seed. `typical_sigma` also recalibrates the same sigmas each time it takes a median, and that should happen once.

Today `calibration_factor` fills `coords` for each of `k` positions. It draws the radius (zero for the first point, else `sqrt(uniform())`), then an angle, then `kCalibrationNoise * gaussian()`. `simulated_fit_calibration` does the same with a height spread of one. The calibrations only agree if both keep that draw order, so I will move it into one detail function next to `cubic_fit_noise`. It returns the three coordinates and takes the centre flag and the noise spread. Its declaration needs `SeededRandom`, so the header has to include `robust_stats.h` and `<array>`. The source file can then drop its own include of `robust_stats.h`, and this file needs `<array>` too.

I am keeping the draw order as radius, angle, height, and I will document it, because any reordering would silently shift every later draw. Scaling the height by 1.0 in the fit calibration is exact, so its values should not move. A test should pin this down. It should check that `calibration_factor` and `simulated_fit_calibration` return the same values as before for fixed seeds and point counts.

In `typical_sigma`, the `flattest_median` lambda rebuilds `valid[k]->sigma / fit_calibration(fit_count)` for its first `count` entries on every call, and it is called twice. I will compute the calibrated list once, in the same flattest-first order as `valid`, and have each call take the median of a prefix. `count` is already capped at `valid.size()`, so the prefix stays in range, and an empty `valid` still gives an empty median as before. `fit_calibration` now runs for every valid local rather than only up to `count`. That is probably cheap, but it is worth checking. The result of `typical_sigma` should not change, and a test can assert that.